This file doesn't match the formatting the rest of the project follows. The `<arpa/inet.h>` include sits in its own block apart from the other headers. The `getaddrinfo` call and the bound-port computation in `TcpBridge::Listen` are wrapped in a way the formatter wouldn't produce. Please bring it into line so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file currently splits its includes into three groups: TcpBridge.h, then cerrno and cstring, then a separate block starting with arpa/inet.h and continuing with fcntl.h, netdb.h and netinet/in.h. The formatter sorts includes within a block, so it would merge arpa/inet.h into the group after cstring, which is already alphabetical. Ordering doesn't matter for these system headers, so moving it is harmless. In Listen, the `lookup` initialisation is broken across two lines even though the whole statement fits on one within the column limit the formatter probably enforces. The `boundPort` expression is wrapped around the `ntohs` argument, while the formatter prefers breaking after the `=` and aligning the ternary's `:` under its `?`.

I'll produce exactly what the formatter would emit rather than hand-tuning a different wrap. Anything else would just be rewritten on the next format run. The code itself doesn't change: same `getaddrinfo` arguments, same `ss_family` test choosing `sin6_port` or `sin_port`, same `address_` construction. So no new test is needed. The existing listen tests should keep passing, including the case of binding to port zero and reading back the assigned port, and a format check over the file should report clean. Other files may need the same treatment, which still needs a look.